The measuring commands' --level option is meant to accept only -90 ... +12 dBu, but a value of "nan" probably gets through the check and is then used as the output level. The sine, MLS and generate commands should all refuse it with the same usage error.

In RunSine, a set_level flag is taken from a.Get("level") and the value is read with a.Number. It is then refused only if level < -90 or level > 12. If Number returns NaN for "nan", as it probably does, both comparisons are false. The value is accepted and later written to Board().OutputLevel before SetOutputLevel. The MLS command has the same block copied. Generate has its own variant that checks the double before storing it. So the flaw exists three times, and fixing one copy would leave the others open.

I'll add one shared helper next to CommandArgs. It returns std::optional<float>: empty when --level is absent, and a UsageError when the value fails !(level >= -90 && level <= 12), which also catches NaN. The error message stays the same. In the sine command, the check still runs before StartCliHardware, so a bad level fails before the hardware starts. When the option is absent, Board().OutputLevel is left untouched as before.

Tests should cover four cases for each of sine, mls and generate:
- "nan" is refused with the existing message.
- -90 and 12 are accepted.
- Values just outside the range are refused.
- Omitting --level keeps the board's level.